The font code mixes several jobs across headers whose split no longer fits. The fonts module defines the font-file record, the face checks live in one header, and the library that finds system fallback fonts lives in another, under a name that doesn't say what it does. Tests for the face checks sit in the fonts test file next to their own copies of helpers. I want the pieces split so each header has one purpose and the library's name says it finds fallback fonts. Fonts, fallback search and atlas behaviour must not change.

Today the fonts module declares `FontFile` itself, includes `ui/font_check.hpp` for `glyphs_in_font` and `is_usable_font`, and includes `ui/font_library.hpp` for the library. `Fonts::add_text` and `load_fonts` take an optional library pointer. When it is null they fall back to `FontLibrary::process()`, then call `take_fallbacks` with the search paths minus the fonts already held and the code points still missing. The type is named `FontLibrary`, but all this code uses it for is handing out fallback fonts, and the face checks are a separate concern crammed next to them.

I'll move `FontFile` into its own header so the fonts header and the library can both include it without pulling in each other. The checks go under `ui/font_face.hpp` and the library becomes `FallbackFontLibrary` in `ui/fallback_font_library.hpp`. In this file that only means swapping the two includes and renaming the parameter type and the `process()` call in `add_text` and `load_fonts`. The logic stays as it is: the held-font list, `search_paths_without`, the `invisible || missing.size() < visible` result. The header keeps only a forward declaration of `FallbackFontLibrary`, with the null default on both functions, so callers that pass nothing are untouched. Other callers and any code naming the old class still need a look so nothing refers to the old name.

On the test side, the `FontCheck` cases should move to a test file for the face header, covering damaged files being refused and collection faces. `random_bytes` and `FontFolder` should become shared test support so both suites use the same copies. The existing fonts tests, passed a test library through the renamed parameter, should still show that fallback fonts are found, and that damaged files in the Windows font folder are skipped.